Seat numbers across the card-play AI are plain ints. A seat can then be confused with a location code, such as the dog or a played card, or with a bare counter. The sentinel for "no seat has signalled trumps" is a separate loose constant. Seats should have their own distinct type, so that misuse is caught when the code is compiled.

Today the knowledge header keeps `signaleur` as an int initialised to `AUCUN_SIEGE` (-1). `noterCarteJouee` takes the seat as an int. The same ints also act as location values: `lieuCarte`, `detenteurPetit` and similar fields hold a seat number, 0 for the dog, `LIEU_ECART` or `LIEU_JOUEE`. Nothing stops a slot or suit from being passed where a seat is expected. I am switching the header to `Siege`. `signaleur` becomes `Siege` with `Siege::Aucun` as its empty value, and I drop `AUCUN_SIEGE`. The location fields stay int, because they mix seats with non-seat codes. Forcing them into the enum would be wrong.

Everything else has to follow. Comparisons between a seat and a location go through `entier()`. `noterDetenteur` keeps an int parameter, now called `lieu`, with a comment on its meaning. The rule checks against `AUCUN_SIEGE` become `Siege::Aucun`. Helper signatures and `RegleDeclenchee::siege` take `Siege`. Seat loops use `SIEGES`, and slot loops use `SLOTS`. `calculerMainForte` used to guard against a taker outside 1..4, and now it tests for `Siege::Aucun`. Tests should confirm that `signaleur` starts empty and is set by the first trump signal. They should also check that the location comparisons still match a seat's own number.